The main dialog's constructor accepts an optional, externally supplied data-file load that only obscures how the window gets its data. Its header also drags data-file and table headers into every includer. I want a dialog that always reads the data file itself, behind a leaner header.

Today CTrackerDlg takes a std::unique_ptr<DataFileLoad> that defaults to nullptr. The constructor uses it if given and otherwise makes its own, so the window has two ways to obtain its data where one is enough. To support that parameter, the header includes data_file.h and data_file_load.h, plus entry_table.h. Every file that includes the dialog pays for them, and some probably lean on them without saying so. I will drop the parameter so load_ is always built with std::make_unique<DataFileLoad>(). I will forward-declare DataFile and DataFileLoad, and move their includes into the implementation file. The header comment and the constructor comment will then state plainly that the file is read while the window is built.

A forward declaration is only enough if load_ stays a unique_ptr and dataFile_ is held by reference or pointer, not by value. I need to check that. The out-of-line ~CTrackerDlg lets unique_ptr hold an incomplete type in the header. entry_table.h can probably go because entry_table_model.h brings in the table type, but that needs a look. Any caller that passes a load must change. Any file that used DataFile through the transitive include, such as the other source that now needs data_file.h, must include it directly. A test should build the dialog with only a parent and check that the table reflects the data file it read.